The simulated board makes a block's samples only when GetData reads them, while holding the board's lock. With a long block at a high rate, GetData stalls for as long as the generation takes, and Stop or Release must wait behind it. A real board has its memory filled by the time the block is due, and programs tested against the simulator should see that timing. The samples should be made while the block acquires, so a read only copies them. A block's samples must not change, whatever read flags or channels in use follow the start.

Today the worker thread only paces a block. It waits until `job_.deadline`, works out the triggered start, and records `blockAcquisition_` and `blockFirstIndex_`. The samples come later: `GetData` holds `mutex_` and calls `FillSamples`. That builds a `ChannelSamples` source for each delivered channel and runs `FillFrames` over the whole request. It also reads the noise level and the seed from `switches_` at read time, not at the start. So the cost of a large block falls on the reader and blocks everyone else on the lock. The block's content can also shift if the fault switches change between start and read.

I want the worker to act like the board's hardware. It should fill a block in memory during the acquisition time and publish it when the deadline comes, so `GetData` only copies. The difficulty is that the worker cannot know which channels a read will ask for. `DeliveredChannels` depends on the read flags and on `channelsInUse_`, and both may be set after the start. So the worker must acquire a superset: every channel any read could deliver. I will add `AcquiredChannels` beside `DeliveredChannels`. With a channel range it is the plain read's set. Otherwise it is the flagged logical channels plus channels 0 and 1, which the single-channel reads fall back on. If nothing is flagged, it is all logical channels. The job also snapshots that list, the board noise and the seed at `Start`, so the block is fixed from the start.

Generation runs outside the lock into a worker-owned `making_` block, in pieces of 16384 frames. Before each piece it briefly takes the lock and checks `Wanted(generation)`. A new start, a stop, an unplugged board or the release then abandons the work quickly instead of finishing a block nobody wants. The piece size must be a multiple of the run `FillFrames` works in, so the samples are the same however the block is split. I need to confirm that against `FillFrames`. After making, the worker waits out the remaining time to the deadline and checks `Wanted` again. It then swaps `making_` into `block_` under the lock, which reuses the old buffer's storage for the next block. If making takes longer than the acquisition, the block is simply late, which seems acceptable for a simulator.

Copying needs a small helper. If the delivered list equals the acquired list, it is a straight `copy_n`. Otherwise the helper maps each delivered channel to its slot in the acquired frame and walks frame by frame until `count` values are written. This relies on every delivered channel being acquired. That is the contract of `AcquiredChannels`, and I should check it against every flag combination `DeliveredChannels` handles. `count` is already clamped to frames times delivered channels, so the walk never runs past the block.

`FillSamples` goes away along with the two block fields. The header comment should now describe the worker making blocks, and the header needs `<vector>`.

Tests should pin down a few things. For the same seed, preset and flags, the samples read must match what read-time generation produced, including blocks that span several pieces. Reads with different flags or channels in use after one start must each return the right channels' samples from the same block. Changing the noise or the seed after `Start` must not alter that block. A stop or a new start during making must leave no block ready and post no notification. Reading a large block must no longer take generation time inside `GetData`.